The test that checks a read-only save file still loads, and is reported as not writable, never runs when the suite runs as root. Root may write any file, so the test skips itself there. Containers and CI jobs often run as root, so on those machines this behaviour goes unchecked and a regression would slip through. The test should always run, whoever starts the suite, and actually exercise the read-only case. A failure should say which check failed, or that the test could not be set up.

Today ReadOnlyFileStillLoads calls GTEST_SKIP when geteuid() is 0. Otherwise it writes a patterned file, sets it to owner_read only, and expects ReadFile to return the pattern and CanReadWrite to be false. As root the permission bits mean nothing, so CanReadWrite would say true and the check cannot hold. The skip avoids a false failure but also drops the case wherever root runs it. Another route is to relax the assertion under root, but then the read-only reporting goes untested. I would rather give up root for the checks alone.

I'll fork a child. If it is root, it chowns the temp folder and the file to "nobody". If getpwnam fails it falls back to id 65534. Then it drops supplementary groups, calls setgid and then setuid, and confirms geteuid is no longer 0. The order matters: after setuid, setgroups and setgid would fail. As a non-root user the child simply runs the checks. The checks are a std::function that returns an int, so the parent can tell which one failed: 1 if the file did not load whole, 2 if it was reported writable. Setup failures in the child exit 101 to 104, which covers chown, the privilege drop, a uid that is still 0, and an exception from the checks. A failed fork or an abnormal wait gives 100 or 105. The child leaves through _exit, so gtest state and atexit handlers in the copied process do not run twice.

The folder must be chowned as well as the file, since nobody has to reach it. The parent then asserts an exit status of 0, with a message that explains the codes. Elsewhere, some window tests are moving from a plain skip to a CI-aware skip. That fits the same aim of not letting checks vanish silently, but it needs nothing from this file.